When opening a serial port fails after the port has been claimed for exclusive use, for instance because the terminal refuses our line settings, the port stays marked exclusive. A pseudo-terminal keeps that mark after we close it, so every later open by anyone is refused. A failed open should leave the terminal free for everyone.

Today OpenPort takes the flock, then calls ioctl with TIOCEXCL. Every later failure path goes straight to FailOpen. Those paths are clearing O_NONBLOCK with fcntl, tcgetattr reporting GetSettings, and tcsetattr reporting SetSettings. Closing the descriptor drops the flock, but the exclusive flag belongs to the terminal, and a pseudo-terminal keeps it after the close. The refused-settings case therefore leaves a port that nobody else can open. My fix is to undo TIOCEXCL with TIOCNXCL before FailOpen on each of those three paths. I will keep the undo in one local lambda so the reported DeviceStep stays the same for each failure. I will not put the undo inside FailOpen, because the flock failure also goes through it, and that happens before TIOCEXCL is set. A non-terminal path never gets the flag, and TIOCNXCL on it is harmless, so I ignore its result.

The existing RefusedSettings test already makes tcsetattr fail on a pseudo-terminal and checks that the settings are unchanged. I will extend it to read TIOCGEXCL on the terminal afterwards and expect it to be 0. I will also update its header comment to say the port is left free for everyone.